The vsftpd test server starts, watches and stops its own process with hand-written spawn, waitpid and kill calls, and it keeps its own free-port and port-probe code. The SFTP test servers already do the same work. I want one shared way to run and end child processes in tests, so this logic is not kept twice.

Today VsftpdServer holds a raw pid_t. Start() builds the environment by copying environ without any OPENSSL_CONF entry and appending one that points at the folder's openssl.cnf. It then calls posix_spawn and, up to 200 times, checks with waitpid WNOHANG whether the child has died before trying a loopback connect. Stop() sends SIGTERM and waits. The SFTP test helpers carry a ChildProcess class that already does start, SIGTERM-then-wait stop and a Pid accessor, but it sits inside the SFTP header. I move it into its own ChildProcess.h and have VsftpdServer hold a ChildProcess member.

With that, Running() becomes process_.Pid() > 0 and Stop() just forwards. Start() passes the OPENSSL_CONF override as extra environment. It catches runtime_error from Start and returns false, and it asks Exited() inside the wait loop, so ChildProcess needs an Exited() that reaps a dead child. It probably also needs to drop an inherited OPENSSL_CONF, as the old filtering did; I should check that. The port helpers move out to a shared loopback header. A test should show that a bad binary or an early exit still gives a false Start and a clean destructor.